The astro table shows Chiron's longitude and latitude the same way for every date. Chiron is only accurately placed for the years its monthly corrections cover. Outside those years its place comes from a plain Kepler orbit, which can be off by degrees, yet nothing in the table tells the user. Chiron's longitude and latitude cells should carry a visible "approximate" mark for such dates. No other body's cells should change.

At present the cell text function returns `Angle(r[11])` for column 1 and `Angle(r[12])` for column 2, whatever the body or date. The chart computation now places Chiron through the correction table only when the table serves the chart's moment. Otherwise it falls back to the Kepler orbit of the nearest elements, which is only approximate. The shared predicate `ChironApproximate(s_, b)` and the `kApproximateMark` character decide whether chart point `b` is such a Chiron. The kart painter's table and hover hints use them too, so the astro table should use the same test rather than recompute the year range here. I will merge cases 1 and 2, pick index 11 or 12 by column, and append a single `kApproximateMark` only when the predicate holds. The mark goes after the angle so the column's alignment of degrees stays intact. While I'm here I'll put each of the other cases on its own lines; their output stays the same.

The test should set up an AstroDat with Chiron in an extra slot (`ChironSlot = 2`) and a loaded table. It should check body 17's columns 1 and 2 at a time inside the table years (T = -0.4, about 1960) and outside them (T = 0.25, about 2025). The last character should be the mark only in the later case. Body 16, Proserpina, should never carry it, which shows the mark does not spread to a neighbouring extra body. Whether other reports should also explain the mark probably still needs a look.